The test server cannot act as an HTTP proxy. Client tests therefore cannot check how the client behaves when a configured proxy refuses its credentials, over plain HTTP or over HTTPS. Tests need a way to make the test server play a proxy that refuses requests with a chosen status, so that regressions in proxy handling can be caught.

Today the handler header declares only handleRequest, and every request goes through the normal path: fault lookup, then the server's own reply. A CONNECT, or an absolute-form target such as a request sent to a proxy, is treated like any other request. So a test cannot point the client's httpproxyhost at the test server and have it refuse. I want the core to hold a refusal status that tests set through VaultpineTestServer::setProxyRefusal; 0 means none. The core is shared across handler threads, so the status is atomic. Early in handleRequest, a proxy-shaped request is answered before faults are taken.

I am giving the handler a private helper, answerAsProxy, because the reply still has to be recorded. It needs the RecordedRequest and the core's log, so a free function will not do, and I am including TestServerTypes.h for that type. A CONNECT is answered 501 when no refusal is set. An absolute-form target is answered only when refusing; otherwise it is served as if it came directly.

There are a few edge cases. The body of a CONNECT must not be read, because it is tunnel traffic that never arrives before the answer. The connection closes after the answer. A client that has already gone away must not throw. A 407 carries Proxy-Authenticate. The tests should cover the refused start with and without a stored account, and half-configured proxy settings.